The test harness writes and removes the demo installation's registry values under the plain Software\Tormel\Orvane 7 key only. The installer is a 32-bit program, so on a 64-bit system its values really live in the 32-bit view, under Software\Wow6432Node. As a result the scenarios cannot model where a real installation keeps its values, and they cannot check that the updater ignores a stray value a 64-bit program left in the other view. Tests should be able to set or remove a value in either view, on both the native and the Wine-backed installation.

Right now both installation classes build every registry path from one constant, kProductKey, which is Software\Tormel\Orvane 7\ below HKEY_LOCAL_MACHINE. NativeInstallation edits system.reg in the prefix directly. It looks up the bracketed, escaped section for kProductKey plus the subkey, and then inserts or strips the name line. WindowsInstallation runs reg add or reg delete through Wine against HKLM\ plus the same path. So there is only one view, and it is the 64-bit one.

That misplaces a 32-bit installer's values. A 64-bit system keeps them under Software\Wow6432Node, in the 64-bit view and in system.reg alike. I want a scenario like MissingRegistryValues to remove the installation's User_Dir from its proper place. It should also plant a decoy User_Dir in the 64-bit view and still expect "The Orvane updater could not be initialized". A single constant cannot express that.

My plan is to replace the constant with a small function, ProductKey(RegistryView), and make the view an explicit parameter on SetRegistryValue and RemoveRegistryValue in the Installation interface. kThirtyTwoBit maps to Software\Wow6432Node\Tormel\Orvane 7\, and anything else maps to the plain path. I considered passing a raw path prefix, or a bool. An enum that callers must name keeps the scenario readable, because the test line says kSixtyFourBit out loud. I'm defaulting the parameter to the 32-bit view. An existing caller that means the 32-bit view need not state it, and only a caller that means the 64-bit view names it. This works for both backends without special cases. In system.reg the Wow6432Node section is just another section name, and Escaped already handles its backslashes. Through Wine, reg add under HKLM\Software\Wow6432Node reaches the 32-bit view the same way.

Edge cases: in the native SetRegistryValue, the call that removes an old value first has to carry the same view. Otherwise it would delete from one view and write to the other, and leave a stale duplicate. Writing to a section that doesn't exist yet still goes through the existing insert-new-section branch, so a fresh Wow6432Node section gets created. Removing from a missing section or name still returns early.

Beyond this file, the interface declaration of the two virtuals and the RegistryView enum need to exist where Installation is declared. Every test and fixture call site that means the 64-bit view needs a view argument. The fixture that seeds the initial values probably should use the 32-bit view, but I need to check it. The test should confirm two things. The updater fails to initialize when the 32-bit User_Dir is gone, even though a 64-bit User_Dir is present. And the package staging that follows keeps behaving as before.